When a process allocates pages and then dies before its transaction commits, those pages stay marked used in the free-space maps and nothing refers to them, so the file leaks space for good. The same happens when a process dies partway through growing the file: the map pages record used bits past the header's end-of-file. A later growth then takes on pages that look used but belong to nobody. Abandoned allocations should be recoverable by whoever opens the database next, and growing the file must always start its new pages free.

Today AllocatePageNo takes the database lock, reads the header and calls SearchFreePage. If that fails, it calls GrowFile. SearchEAMPage picks a candidate and immediately calls SetPageUsed. GrowFile extends total_, resizes the file and updates the maps. The caller only learns the page number after the used bit is already on disk. If the process dies between that moment and a commit that references the page, no one knows the page ever existed. The database side is adding a per-session allocation log for recovery. For that log to be trustworthy, each page has to be recorded before its bit is set, not after.

That ordering is why I want a callback rather than having the caller log the returned number. A post-return log always leaves a window where the bit is set and the log is empty. I could split allocation into a pick phase and a mark phase. That would spread the lock handling across two calls and complicate the exception path inside AllocatePageNo. Instead I pass a `chosen` function through SearchFreePage into SearchEAMPage and GrowFile. SearchEAMPage calls it after the bounds check and before SetPageUsed. GrowFile calls it after the INT32_MAX check and before total_ moves or the file is resized. So a page that cannot be addressed is never logged, and a failure to write the log stops the allocation before anything changes. SearchFreePage tries several EAM pages, but only the one that yields a valid candidate invokes the callback, so exactly one page gets logged. The header declaration defaults the argument to an empty function, and each call site checks it before invoking, so existing callers keep working.

The second problem is the half-finished growth. If a dead process wrote the map bits but never stored the new totals, the PFS pages hold set bits at or beyond totalPageCount. When the file grows over that range again, those pages would look used with nothing behind them. I'm adding ClearBitsBeyond, called right after total_ is raised and the file resized. It walks the PFS pages from the one holding oldTotal up to the last PFS page that existed before growth. For each page it clears the bits for pages in the range from oldTotal up to the new total_. It writes back only the PFS pages it actually changed, and calls RecomputeExtent for every extent the cleared range touches so the EAM stays consistent. When no pages were used, oldPFS is -1 and the loop does nothing. PFS pages created by this growth are probably initialized fresh elsewhere, so they need no clearing. The candidate itself may fall inside the cleared range. I should check that GrowFile marks it used after this point, so the clearing cannot undo it.

RecomputeLastUsedPage scans bits from the end and could settle on one of those stale bits past total_. I'm adding a `pageNo < total_` guard so such bits cannot become lastUsed_.

Outside this file, several other places change. The header needs the new signatures and `<functional>`. The disk page manager needs to log through the callback in AllocatePage, clear the log when a transaction ends, and free orphaned pages on open. Recovery only frees pages that are in range, not system pages and still marked used, which depends on IsPageUsed and IsSystemPage behaving as they do now.

Tests should pin down several things. The callback receives the same page number that AllocatePageNo returns, and inside the callback IsPageUsed is still false for that page, on both the search path and the grow path. A throwing callback leaves the maps and header unchanged. Stale bits planted past totalPageCount are cleared by the next growth, and the extents over that range are recomputed as free. RecomputeLastUsedPage ignores bits beyond total_.